When the data folder is copied to its backup place, the progress box shows only a generic "Kopieren..." window. It never says what is happening or where the data is going. The user should see a line saying whether a backup is being renewed or a new copy made, and naming the target folder.

Today RunShellCopyIntoNewFolder passes only the source list, target, flags and bFlush down to Run. Run fills a SHFILEOPSTRUCTA but never sets lpszProgressTitle, so the progress box has no caller text to show and falls back to its own wording. The progress box reads op.lpszProgressTitle directly. With FOF_SIMPLEPROGRESS that text becomes the window title as well as the action line; otherwise it becomes only the action line under the title. So the struct field is the channel for the text, and the box needs no separate parameter.

I add a trailing strProgressText parameter to RunShellCopyIntoNewFolder and to Run, defaulting to an empty CString so existing callers stay unchanged. Run maps an empty string to a null title. BuildNewCopy must now pass TRUE for bFlush explicitly to reach the new parameter. It builds the text from places.strBackup, with one wording when bKeepOldEntries is set and another when it is not. A test should read the box through AfxTestShellProgressRows and check both wordings.